When the application starts and the logon at activation succeeds, the main session is missing from the object browser. The user has to do something else before they can browse its schema. The connected startup session should show up in the object browser right away, captioned the same way as in the session tree.

In FormActivate, the code calls LogonMain and then SessionTree->BuildSessionTree(MainSession.get()). After that it updates the Run and transaction buttons through the Mediator. Nothing hands the session to ObjectBrowser, so the browser stays empty for the session the user just logged on with. The fix is to call ObjectBrowser->AddSession once the tree is built. This needs the browser header included here. For the caption I reuse TSQueueTree::SessionCaption(*MainSession) so the browser and the session tree label the session identically, rather than building a second caption format. I pass -1 as the index, which probably means "append".

The logon can fail or be cancelled. In that case the session is not connected and must not be added. So I guard the call with MainSession->Connected().

A test should check two cases. After a successful startup logon, the browser lists exactly one entry for the main session, with the session tree's caption. After a cancelled logon, the browser lists none.